When a clean of a source file is interrupted and resumed, recovery decides whether the file on disk is still the one being replaced by comparing its creation time. That is unreliable in two directions. Under Wine, the creation time follows the last write, so a partly rewritten source is wrongly rejected and the resume fails. On Windows, a different file saved under the same name within seconds inherits the old creation time, so it could be mistaken for the original. Recovery should recognise the same file by something writes do not change. Separately, on a full disk under Wine, truncating a file to the length it already has fails, and that should not make the operation fail.

Today `open_interrupted_source` reopens the recorded path and accepts the file only if two things hold. Its creation time, read through `size_and_times` and converted with `ticks`, must equal `record.creation_time`. Its size must also lie between `record.old_size` and `record.copy_length`, both included. The size check is sound, because an interrupted copy leaves the file somewhere in that range. The creation time is the weak part. Under Wine it moves with every write, so any source that was partly overwritten no longer matches, and recovery turns it away. On Windows, a file deleted and saved again under the same name within seconds inherits the old creation time, so a genuinely different file can pass. The check is too strict in one case and too loose in the other.

What I want is an identity that belongs to the file itself and that writes leave untouched. The file system's internal index number is exactly that. I'll read it with `NtQueryInformationFile` and `FileInternalInformation`, which means including `winternl.h`. `GetFileInformationByHandleEx` looks like the obvious route, but under Wine it also fetches the volume serial number, and that costs a round trip to the mount manager. The index alone is all I need. The journal record gets a new `file_index` field. `replace_source` fills it from the handle it has already opened and checked with `if_unchanged`, before `write_journal` runs. If the index cannot be read, the replacement is refused, just as a failed journal write is today. That keeps the rule that there is never a journal without an identity to check against.

On recovery, I compare the index first and check the size range afterwards. I'll initialise the local index to zero, although that value is only ever compared after `file_index` has succeeded. If `GetFileSizeEx` or the index query fails, the file is closed and `INVALID_HANDLE_VALUE` is returned, as before. While I'm here, I'll swap the XOR trick for computing `high` for `std::min` and `std::max`, since they say what is meant. Recovery no longer reads the creation time. The recorded times are probably still used elsewhere, for example when restoring them, so I'll leave those fields alone.

`cut_at` has its own Wine problem: on a full disk, setting a file's end to where it already is fails. So I'll ask for the size first and return true when it already equals `length`. Only a real change goes through `SetFileInformationByHandle`. If `GetFileSizeEx` fails, it falls through to the old path. Adding a field changes the record layout, and `record_checksum` covers everything before it. I still need to confirm how journals written in the old layout are treated, since the record magic looks unchanged.

Tests should cover four cases. First, a source interrupted partway through a rewrite under Wine resumes instead of being refused. Second, a different file recreated under the same path, with an in-range size and the same creation time, is refused. Third, a failed index read in `replace_source` refuses before any journal is written. Fourth, `cut_at` to the current length succeeds on a full disk.